Clients that speak the rig-control protocol still cannot reach several things the radio's panel offers. Switching the radio on or off with set_powerstat is refused as not available. The panel's switches are not offered through get_func and set_func: noise blanker, noise reduction, notch, processor, monitor, full break-in and VOX. The preamp and attenuator cannot be read as levels, and there are no answers for get_info, dump_caps or get_modes. Logging and digital-mode programs probe for these, so they should work and give correct answers. Any change a client makes should also show up in the panel's own state and status row.

Today the parser treats "\set_powerstat 0" as a known command that is not offered, and the server answers it with the not-available status. The tests that cover requests, answer formatting, CAT planning and reading answers back also have no cases for "u", "U", "_", "\dump_caps", "\get_modes", or for reading PREAMP and ATT with "l". So each of these needs a command the parser recognises, and those that go to the radio need a planner path that turns them into the radio's own CAT forms and a rule for turning the radio's answer back into a value. "P ANN 1" should stay unsupported. I will add it to the parser table so that nothing nearby changes by accident.

For the switches I plan to use each function's own CAT command from the panel, such as NL0 for NB, BC0 for ANF, ML0 for MON and BI for FBKIN. I will not invent one generic on/off form. A set sends the switching command and then the query, and the query's answer is read back. If the readback disagrees, as with "U NB 1" answered by "NL0000", the request gets the rejected status. NB and NR carry a level as well as on/off. Switching one on should use the level the panel already holds, with a floor of 1, and should not reset it to a fixed value. That is why the radio view needs the noise blanker and noise reduction levels. Reading a switch as on means any non-zero digit after the query prefix, because the digits run to different widths.

The error codes need care. A set of an unknown function such as TUNER answers not available, to match how unknown SetLevel names are handled. A get of an unknown name answers invalid. A value other than 0 or 1 is invalid. set_powerstat 1 sends PS1 and reads PS back. set_powerstat 0 sends only PS0 and expects no answer, because a radio that is switched off answers nothing more, and waiting for one would stall the client. Any other argument is invalid.

The preamp query depends on the band: PA0 for HF and 6 m, PA1 for 2 m, PA2 for 70 cm. The attenuator exists only below 2 m and on the general band. So the view also needs the band index. The answers are reported in dB to match the capabilities, with 10 dB per preamp step and 12 dB for the attenuator. PA02 becomes 20, RA01 becomes 12 and RA00 becomes 0.

get_info, get_vfo_list, get_modes and dump_caps need no radio, so they are answered locally. The dump_caps text goes out under an empty key, so the answer prints it raw and then adds the status line. The extended forms of get_func and get_level must echo the argument, as in "get_func: NB", then the value. On the app side, a successful get or set of a switch should update the matching panel flag and redraw the status row, so the panel's own keys continue from what the client did.

The tests should pin down parsing and status codes for each new command and the short, "+" and ";" answer formats. They should check the exact CAT sequences, including ML0001 for the monitor and the PS0-only plan for power off. They should cover the readback cases: non-zero digits read as on, a rejected set, and the dB conversions. An end-to-end fixture case should check that "U NB 1" with a noise blanker level of 7 stores "007", that the app flags follow, and that "U TUNER 1" returns RPRT -11. The table radio needs seed values for NL0, BC0 and PA0.